The second-order stiffness iteration of a column does not settle reliably. A bending plane that has no strain state at an update is lifted back to the gross stiffness, or loses the value it had. A plane whose first strain state comes only after the first update is capped at 0.3 percent below its gross start value, so that state never replaces the start value. Near the limit load, finely meshed columns fail to converge. The ultimate check and the design also count concrete tensile strength, which the codes ignore at the ultimate limit state. Columns should calculate under every load they can carry.

Today `SteifigkeitNachUpdate` returns the larger of 0.997 times the previous value and the new one, with no other cases. The caller got around the start value by setting `ByAlt` and `BzAlt` to zero, but only for the first update. A plane with no strain state on that first update (zero curvature, for example) keeps its gross start value. When a real state reaches it later, the 0.3 percent damping holds it near the gross value. Also, the strain routine now reports 0 for a plane without curvature instead of the gross E·I. The update rule has to treat that 0 as "no information", not as a stiffness. Otherwise `max(0.997*alt, 0)` lets the stiffness creep down by 0.3 percent on every update for no physical reason.

I encode the plane's history in the sign of `alt`, so the function keeps its two-value signature and the per-section routine stays unaware of the run. A negative `alt` means the plane has had no strain state yet, and `-alt` is its start value. A positive `neu` then replaces it whole. A `neu` of 0 returns `-alt`, which is positive, so the frame analysis never sees a negative stiffness. With a positive `alt`, a positive `neu` gets the old damped maximum, and a `neu` of 0 keeps `alt`. A separate flag array passed through the check would mean changing its long parameter list, and the caller already keeps per-plane state. The header comment needs updating to describe the negative convention and the zero case.

The second problem is the concrete law. Record A carries a tension branch: its fifth value is `-0.95 * e1`, and the tension branch sits in that slot. That suits the strain state of the frame analysis (mode 2), but not modes 3 and 4, the ultimate check and the design. I add a record U to `Rekorde` that copies A and sets that value to zero. `StbNachweis_1` then picks U when `mode` is 3 or 4, and A otherwise. `b.m_E` still comes from `r.A[6]`, and U's E is the same. The fire check and its steel record F are untouched. Building U from the same record A values, rather than calling `HoleBetonRechenwerte` again with another law index, keeps A and U identical apart from the tension branch.

The run loop has to track, per section and plane, whether a state has arrived. It passes the negated start value until then, restores the start value afterwards, and marks the plane once its stiffness differs from the start. The Newton iteration in `DEHNZU` and the damping against swinging values are companion fixes in other parts of the code.

Tests should pin down the rule first. A negative `alt` with positive `neu` gives `neu`. A negative `alt` with zero `neu` gives `-alt`. A positive `alt` with zero `neu` gives `alt`. A positive `alt` with a larger `neu` gives `neu`, and with a much smaller `neu` it gives `0.997*alt`. At the run level, tests should check that a plane whose first state comes late drops straight to it, and that a plane without a state keeps its value. They should also check that a finely meshed column converges near its limit load.